The names of the question-bank and history fields (Bango, Seikai, NKaisu, Nani, Mondai, Kaisetsu, Zu and the rest) are typed out as bare string literals in the drill session, the question search, the drill and history windows, the progress loader and the export tool. A single misspelling compiles cleanly and only fails at run time, as a missing field or a filter that matches nothing. I want each field name spelled once, in the same place that already knows the file layouts, and used from there everywhere. Behaviour and the files on disk must not change.

Right now the session code reads and writes the bank by literal name throughout: `RightAnswer` reads "Seikai", `Start` filters on "Nani" and "NKaisu", `Judge` reads and writes Kaisu, Seikaisu, NKaisu and Nani, and `adviceField_` is set to "Seikai" or "Fuseikai". `AppendHistory` finds Bango, Seihi and Mondai by `FieldIndex`, and `RecordAnswer` checks Bunrui with `FieldIndex(...) >= 0` before reading it. The search filter, the form bindings, the progress loader and the export tool each repeat the same strings on their own. Nothing ties these spellings to each other or to the layout definitions that `layouts::Matching` already checks field lists against, so a typo surfaces only when that path runs.

The cause is plain duplication. Since the layouts module already owns the knowledge of which fields a file carries, I'll add the names there as constants in a nested `layouts::field` namespace. Each user includes Layouts.h and writes `namespace field = layouts::field;`, so the call sites read `FieldByName(field::Seikai)` and stay short.

I'm keeping lookup by name and not switching to fixed indices or an enum of columns. The comment in `AppendHistory` says why: it goes by field name so that the file's field order cannot swap values. Constants local to `Session` would also be wrong, because the search, both forms and the export tool need the same names, and separate copies would bring the duplication back.

The constants have to fit several consumers at once. `FieldByName`, `FieldIndex`, `FilterText().Equals/Above/AtMost/AtLeast`, assignment to the `std::string` `adviceField_`, comparison with `f.name` in the export tool, and Qt's `setDataField` all take them. One form passes them straight in, and the other wraps them in `QString::fromLatin1`. That suggests plain narrow character constants, which works because every field name is ASCII. In the progress loader the local variable is called `field`, and it would shadow the new alias, so I'll rename it to `bango`. I still need to check that this file includes Layouts.h, whether directly or through another header.

Every constant must spell exactly what the old literal did, case included ("NKaisu", "KariHon"). Otherwise existing .cds files stop matching. The logic in `Session` doesn't change. The order of reads before writes in `Judge`, the `Total > 10` advice filtering, the clamping of `DrillLevel` at 0 and the `NKaisu > 0` reset loop all stay as they are. Only where the names come from changes. The Bunrui guard still tolerates banks without that field. I should also grep for any remaining quoted field names in other sources, so nothing slips back in.

A test should pin each constant to its expected spelling. It should check that `SearchFilter(level, passLimit)` produces the same text as before, and that every constant used against the bank appears in the matching layout's field list. A session-level test should confirm that answering right and wrong updates Kaisu, Seikaisu, NKaisu and Nani and appends a history row with Bango, Seihi and Mondai as before. An export test should confirm that picture files are still named by Bango and that Zu omits the field suffix.